The editor is getting mask windows that limit an edit to a selected part of the picture, but the document gives that code nothing to work with. The mask cannot be drawn over the picture's display, a panel's live preview changes the whole picture instead of only the selection, and the current view cannot be read safely. As things stand the source file also does not compile.

Right now `PreviewDisplay` sizes `display_` to `preview_base_`, runs the panel's map, then draws and presents the result. Nothing can step in between, so a preview always spans the whole picture. The only extension point is `SetDisplayHook`, which gives the rebuilder a hook plus an exclusive flag. A mask window needs the current `ViewState` and the `DisplayImage`, and both sit behind `view_lock_`. I also see that `TurnQuarter` has no closing brace before `ReservePanelColumn`, which I fix as part of this.

I don't want to hand out references to `view_` and `display_`. Instead I wrap the outside callback in a display hook that captures `this` and passes both under the lock, non-exclusive. That keeps the lock discipline in one place, and the overlay runs on whichever thread does the rebuild. A null overlay clears the hook. I still need to check that the rebuilder accepts a null hook.

For previews I store a separate limit callback. It runs after the map and before `DrawDisplay`, and it gets the view, the untouched base and the shown image, so it can put back the pixels outside the selection. `CurrentView` returns a copy taken under the lock, because `SetView` can be entered from the window timer.

The overlay captures `this`, so the mask window must go away before the document. The editor resets it before `doc_` everywhere.

Tests should cover three things. With a limit set, a preview keeps the base pixels outside the selection. The overlay runs on rebuilds but not on previews. Setting either callback to null removes it.